Opening a DAT container always builds a table of every directory entry, even when a caller only needs entries of one type. That wastes memory and work on large archives. Callers should be able to open the database so that only entries of a single chosen type are kept, still ascending by id.

Today DatDatabase reads the whole B-tree directory at open and fills entries_ with every entry, ascending by id and deduplicated. When an id appears more than once, the entry kept is the one a pre-order depth-first walk meets last, with a node's own entries before its children and children left to right. Callers that want only one kind of file then have to filter that full table themselves. I want the open step to take an optional type to keep, and to drop non-matching entries while the table is built.

Filtering after the full table is built would still pay for the full table, so the filter belongs in the walk. The dedup rule needs care here. I think the "last met wins" choice should be made over all entries and then filtered, so an id whose last occurrence has a different type doesn't fall back to an earlier occurrence of the kept type. That point needs a test, along with ordering and an empty result. The header comment and the entries() doc also need updating.